The tests and sources are not laid out consistently. In the case table of the RuntimeCheck ThresholdAndTheQuestion test, some entries put the setup lambda, the expected events and the expected error each on its own line, while others pack two or three of these onto one line. At least one line of expected events runs past the line-length limit. Other files have the same kind of drift. I want the whole tree to match the project's formatter output, so that a format check passes and later edits produce only meaningful diffs. Behaviour must not change at all.

The ThresholdAndTheQuestion test builds a vector of Case entries. Each entry holds a name, a setup lambda that works on a FakeRuntimeSystem, the list of events the run should record, and an optional expected error text. Short entries already sit on one or two lines. Entries that have to wrap do it unevenly. "exactly the required version passes" puts its empty event list and std::nullopt after the lambda. "a folder named 95 passes" has the name, lambda and empty list on one line and std::nullopt alone on the next. "stable 90 hides beta 120" ends with {kOutdatedBox} and the error text together. The "not a valid application" event list, with kMissingBox, dl, the verify and run entries and the box message, is longer than the limit on a single line.

This looks like what happens when code is edited by hand, or formatted under older settings, and not reformatted afterwards. The other files being touched show the same pattern. A Log constructed with two lambdas gets broken right after the opening parenthesis. Braced rows in the Serving TableOfAnswers test that have to wrap get one field per line. Parameter lists that fit within the longer limit are joined back onto one line. A long string concatenation is wrapped at the plus. So the right move is to run the formatter over the tree with its current configuration and accept its output. Hand-tuning this one table would just drift again.

Applied to this table, the rule comes out as follows. Once a braced Case initializer cannot fit on one line, each of its four fields goes on its own line, and the lambda body keeps its own indentation. The event list for the failed start is the one exception. It is still a single field, so it wraps inside its own braces, with the box Error message moved to a continuation line. Entries that already fit on one line stay as they are. String literals are never split, so message texts such as "WebView2 runtime not installed" and the "[installer present]" and "[installer gone]" suffixes keep exactly the same characters.

Nothing semantic moves. The order of fields in every Case is unchanged, and so are the contents of each expected event vector, including dl and the kInstaller concatenations. The loop below the table that creates a FakeRuntimeSystem for each case is untouched. The same holds for the other files: boundMethods, profileFolders, the Shell constructor and Shell::run only change whitespace and line breaks. I should still look over any file the formatter touches that I did not expect. A macro or a raw string could be sensitive to layout, though none of the ones here appear to be.

No new test is needed, because the logic is unchanged. What matters is that the existing suites, including RuntimeCheck, AnswerRecorder and Serving, still build and pass with identical expectations. The formatter in check mode should then report no differences, so the layout stays pinned from now on.